The block-file and MLC-file readers each carry their own copy of the same logic: read the file within size limits, show a "could not be read" message on failure, and split it into lines. The two copies can drift apart. I want one shared routine, with the user-facing messages unchanged.

Today ReadBlockFileLines and ReadMLCFileLines repeat the same body. Each calls ReadFileWithin with its own limits (kBlockFileLimits or kMLCFileLimits). On any result other than kRead, each shows a Stop message of the form "The block file/MLC file \"path\" could not be read." along with the error. Otherwise each sets `lines` to SplitFileLines of the bytes and returns true. The only differences are the limits and the kind name. So I'll declare a helper next to SplitFileLines that takes the path, the limits and the kind name, and make both readers thin wrappers around it. That keeps their names for existing callers.

The message becomes "The %1 \"%2\" could not be read." filled in with arg(kindName, path). Using the two-argument arg avoids a problem where a path containing "%1" would be substituted a second time. Once the MLC reader no longer calls ShowMessage, its include of MessageGateway probably isn't needed, but I should check that nothing else in that file uses it. On failure `lines` must stay untouched. A test should check the exact message text for each kind, that an oversized file is refused, and that `lines` is unchanged on failure.